Exercises recorded by the fitness monitors, types 24 through 27, currently decode to nothing. They are missing from the dispatch table, so they fall through to the default and give 0. A decoder for these files now exists in the library. The wanted outcome is that these monitor types are decoded like the other supported types, so their exercises actually load instead of silently coming back empty.

Today kDispatch maps monitor types to decoders and holds 14 entries. A null decoder means there is nothing to decode. The comment above the table says types whose decoder is not yet in the library, the fitness files, are left out and give 0. Monitor types 24, 25, 26 and 27 hit that path. Now that the fitness decoder is available, I want to list those four types in the table, pointing at DecodeFitnessExercise. I also need to include its header and grow the array size from 14 to 18. The decoder has to match the shared Decoder signature, which takes the reader, the store, two int32 arguments and the ImageMode. I should check that the fitness decoder's declaration has exactly that signature.

I'm putting the new entries in the existing table rather than special-casing them in the lookup code, because every other type is handled through the table. The outdated sentence about absent fitness types comes out of the comment, since it would no longer be true. A test should feed a file for each of types 24 to 27 and check that the result is no longer 0 and that the store gets filled. I also need to confirm that types still missing from the table keep returning 0, and that types with a null entry stay unchanged.